The frame-schema loads understate the beam under the inner line of a two-span slab. Today that line gets each span's qL/2 plus a qL/12 continuity share. That gives about 4.67 for two equal spans of 5 m with q = 0.8, where continuous-beam statics give 10/8·qL = 5.0. With unequal spans of 6 and 2 it gives 3.8 against the correct 5.13. The inner line should carry the real interior reaction of a two-span continuous slab for any pair of spans, so that frame beams are not designed short of load. The enclosure-scaled load G should follow from it.

When ActualizaEsquema picks a row that sits between two slab spans, K is currently built from two independent halves. Each span contributes q·L/2 plus a q·L/12 allowance for continuity, and the wall-moment term M/(3L) is added on top. For equal 5 m spans at q 0.8 that is 2 + 0.33333 + 2 + 0.33333 + 0.08 = 4.74667. G then scales K by the ratio of the enclosure load to the area load over the same width, so G repeats whatever error K has.

The qL/12 share is only a rough allowance. It does not come from the statics of a two-span continuous beam. Even for equal spans it gives 7/12 of qL per side instead of 5/8, so about 7% is missing. The error grows as the spans become unequal, because the hogging moment over the support is dominated by the longer span. At 6 and 2 the short-cut gives 3.8 and the three-moment answer gives 5.13. The short-cut is then unconservative by about a third, which matters for the beam and column sizes drawn from this schema.

The fix is to take the support moment from the three-moment equation, M_B = q(L1³ + L2³)/(8(L1 + L2)). The interior reaction is then q(L1 + L2)/2 + M_B(1/L1 + 1/L2). The wall routine already needs this same two-span reaction, so I want both to share one small routine rather than keeping a second approximation here. I could tune the twelfth to a better fraction, but no fixed fraction fits unequal spans. The M/(3L) term from the wall moment stays as it is. G keeps its existing form, w·a·K/(q·a). Only K changes beneath it.

Rows with a single adjacent span, such as the one giving K = 0.8·10/2 = 4, must not change. The same goes for the other one-sided cases in the table. A span of zero length has to leave nothing, not divide by zero. When one side is missing, the routine should fall back to the plain one-span reaction.

For tests, I update the equal-span case to 5.0 + 0.08 = 5.08 for both K and G. I add a case with unequal spans of 6 and 2 on the inner line, v 1, M 1.2, expecting K = G = 5.13333. That case is where the old figure of 3.8 would fail clearly. The enclosure test also changes: with q 0.6, w 1.0 and spans of 5 and 4, M_B = 2.625q and K = 3.40875 + 1.3/15 = 3.49542, so G = 5.82569. The comments should state the old qL/12 figures so the difference can be traced.